When a start-up setting holds a bad value, such as a word where a number belongs or a number too large, the program only says "Type mismatch" or "Overflow". It does not say which value, key or section is wrong, so users cannot find and fix the entry. The message should quote the stored value and name the key and section.

Separately, the network window's Find Devices button is enabled whenever the program is offline, even in builds that do not include the device search. The button should be enabled only where the search exists and the program is offline.

In `MDIFormMain::load` every typed setting is read in two stages. `AppSettings::GetSetting(section, key, default)` returns a string, and one of `AppSettings::ToSingle`, `ToInteger`, `ToLong`, `ToBoolean` or `ToByte` converts it. The conversion is what fails, and it is also what raises the error message, but it only ever sees the string. It cannot know which key or section the string came from, so the message can only be "Type mismatch" or "Overflow". Window geometry, the state colours, the three option check marks, the error levels, the time-outs and `TipNumber` all go through this pattern.

Each read is wrapped in `step`, which reports a failure and carries on. Catching the failure there and adding context would be awkward: `step` has no idea what its lambda was reading, and I would have to pass the key into every call by hand. Teaching the `To*` functions to accept a key and section only moves the same bookkeeping to a different place. The cleaner option is a set of read-and-convert calls on `AppSettings` that take the section, key and default together, so the error can be built from all three plus the stored value. Each call site then becomes a single call with the same arguments it already passes, and the defaults stay exactly as they are. Plain string settings such as `BaudRate`, `Parity` and `StopBits` have no conversion, so they keep using `GetSetting`. The new calls still throw inside `step`, so the rest of start-up carries on after a bad value just as it does now.

Some details have to hold. "Show Tips at Startup" is read twice, once for the menu check mark with default "True" and once to decide on showing tips with default "1". A bad stored value should therefore still produce two messages, each naming that key in section "Options". The `TipNumber` wrap into 0 to 8 and the `StateColors[5]` copy are not touched. The integration test now looks for the exact texts `Overflow: "300" in key "CrcErrorLevel" of section "Options"` and `Type mismatch: "abc" in key "FrameTimeout" of section "Options"`. Both the byte overflow path and the integer mismatch path need to produce that format, and the other typed readers should probably follow it too.

For the Find Devices button, `networkWindowButtons` currently sets `CommandFindDevices` to `!online`. So the button comes on every time the program goes offline, whether or not a device-search form can be opened. I will also require `FormCatalog::has(QStringLiteral("FormFindNetworkDevices"))`. That keeps the rule in one catalogue lookup instead of a build flag repeated in several places.

The online toggle is not the only place that sets the button. `FormNetwork` creates it enabled, so its constructor needs the same catalogue check. Otherwise the button would be wrongly enabled until the first online switch. `CommandAdd` and `CommandRemove` keep their current behaviour.

The tests should pin this down. The online/offline test should expect Find Devices to stay disabled in both states when the build has no search form, while `CommandAdd` still follows `!online`. The tips test should count exactly two messages carrying the full new text with the stored value, and none when the stored value parses. The integration test should match the full Overflow and Type mismatch lines with their keys.